The browser pane cannot say what it is currently showing. A host that wants the address of the page in the pane, or in one of its frames, has to track every completion notification itself. It also has no way to ask whether the current page is a frameset or has iframes. The pane should report the address that last completed for the whole pane and for each named frame, including natively hosted documents placed in a frame or in the pane. It should also say whether the page shown has frames of its own.

Today the pane announces completions through documentComplete with a frame name and URL, but it keeps nothing afterwards. It holds m_pendingFrames and m_frameDocuments, which cover what is loading and which native widgets are placed, but nothing about which address is showing where. I'll add a hash from frame name to address, with the empty name meaning the top document. A getter returns an empty string for any frame that has not completed. A hasFrames check looks for any non-empty key.

The hash has to be filled wherever a completion is emitted. The page-side Complete message is one such place. I only record the top document's completion when isTop confirms it really is the top, since an unnamed subframe must not overwrite the top's entry. Named frames are always recorded. Another place is placeFrameDocument when it announces a hosted widget in a frame. Hosting a document in place of the whole pane replaces everything, so there I reset the hash to just the empty key with that address. A top-level perform also clears the hash along with the pending frames, so the frames of the old page don't linger. hasFrames then reads false until the new page's frames complete. I'm choosing to record on completion rather than on request, so the value means "shown", not "asked for".

Tests should pin the order a frameset completes in. After it, hasFrames is true and each frame's location and the top location match the loaded URLs. A native document in a frame reports its address for that frame. Replacing the pane with a native document reports its address at the top, and hasFrames becomes false.